At 1.25x or 1.5x display scaling, the editor's picture can still come out blurred, and a click can land on a picture pixel next to the one it visually hits. This happens whenever the view does not sit at the window's top-left corner, for example below a menu bar or inside contents margins. Wherever the view sits in its window, the picture's pixels should fall on whole device pixels, and drawing should land on the pixels under the pointer.

At present, devicePixelOffset maps the scene origin through viewportTransform and multiplies by devicePixelRatioF. That gives a position relative to the viewport. The window is painted on whole device pixels, but its widgets are not. A viewport below a 23-pixel menu bar on a 1.5x screen starts at device row 34.5. So even when alignToDevicePixels makes the origin whole relative to the viewport, it can be half a device pixel off in the window. The fix is to add viewport()->mapTo(window(), origin) before scaling, so the fractional part is measured where painting actually happens. The rest stays as it is: the missing() helper with its hair tolerance, and the search in alignToDevicePixels that keeps the translation under one view pixel. The viewport's offset is a whole number of view pixels, so the reasoning that the search ends still holds. I only update the comment to list the viewport's place among the whole-pixel sources.

The tests must look at the whole window, not the viewport's own grab. A grab of the viewport would hide the offset. The editor test can take window pixels and map viewport points onto the device through the viewport's place in the window. A window-level test should vary the contents margins, say 0 to 3. For each margin it should check that every picture pixel is painted unchanged, and that a rectangle dragged through the window, then moved and resized, is stored on the same picture pixels it is painted on. The drag helpers move into the shared test header for this.